The LED meter's cached segment sprites are padded far more than their glow needs. Each sprite gets the full glow radius added on every side, and the same margin is used in both directions. But the glow is a circle centred on the segment, so it only spreads past each edge by the radius minus half the segment's width or height. For wide or tall segments this makes the sprites much larger than needed, which wastes memory and drawing time on transparent pixels. The padding should match how far the glow really reaches on each axis, without clipping it.

Today a glowing key sets `reach` to the ceiling of `glowRadius (key.gi, columnWidth, segmentHeight)` plus one. A non-glowing key gets 1. That single value pads every sprite by the same amount on all four sides, and every `drawImageAt` call offsets by it in both x and y. The radius is measured from the segment's centre, though. So the glow only passes the left and right sides by radius − columnWidth/2, and the top and bottom by radius − segmentHeight/2. Padding by the whole radius counts the half-width or half-height that the segment body already covers. Using one number for both axes also ignores that columns and segments differ in size.

I'll add a separate horizontal margin, `reachX`, next to `reach`, with a comment in the header, and keep `reach` for the vertical one. Each is max(0, ceil(radius − half the dimension)) + 1. The clamp covers a radius smaller than half the segment, where the glow stays inside the body. The +1 keeps the one-pixel margin that non-glowing sprites always had. When the key doesn't glow, the radius is 0, so both margins come out to 1, the same as before. I'm keeping `reach` as the vertical name instead of renaming it, because the header already calls it "rows a segment's glow reaches past its own". Any code that uses it for row-based work probably keeps its meaning. I still need to check where else `reach` is read, for example for dirty areas, and whether any of those places really need the horizontal extent.

Three things must all switch to `reachX`: the sprite width, the x origin of the segment drawn inside the sprite, and the x offset in both `drawImageAt` calls, the column cache and the per-segment path. If any of them keeps the old offset, the segments will sit in the wrong place.

A test should check that a non-glowing key still gives 1 and 1. It should also check that, for a given glow strength and segment size, the sprite size is columnWidth + 2·reachX by segmentHeight + 2·reach. Finally, the outermost glow pixels must still land inside the sprite, so the smaller padding doesn't clip the glow.